The draft-4 verdict test for the pendrix validator is slow. It runs the validator once per case, one process after another. Each run waits for the one before it to finish, so the test's wall time grows with every case added. The other test suites are being trimmed for the same reason, and this test stands out. I want the same cases checked with the same per-case comparison against the Python oracle and the same tallies of exit codes 3, 2 and 0, but finishing much faster on a machine with more than one core.

Today the test writes a schema and a JPK file for every case into `pairs` and asks the Python oracle for all the expected codes in one call. Then, inside the checking loop, it calls RunPendrix once per case. RunPendrix starts a QProcess, waits up to 30 seconds, checks for a normal exit and returns the exit code. Each process starts only after the previous one has exited, so the time spent is the sum of every validator run. The cases do not depend on each other because each one has its own files. They could overlap safely.

I'll write a sibling of RunPendrix that takes all the argument lists and keeps a few processes in flight. It returns their exit codes in call order, so the checking loop only swaps the call for an index into that vector. A thread pool or QtConcurrent wrapped around RunPendrix would also work. But each run is already its own process, so threads would only sit blocking in waitForFinished. A simple queue of QProcess objects does the same job with less machinery. The queue is a deque of the case index and its process. When it is full, I wait for the oldest process, which keeps the bookkeeping trivial. Waiting for the oldest rather than whichever finishes first wastes a little overlap, and that is fine. The limit is idealThreadCount clamped to between 2 and 4. That way a single-core machine still runs two at once, and a big machine does not flood the system.

There is one edge case. A child whose pipe nobody reads can block once the buffer fills while I wait on a different process. So I send stdout and stderr to the null device. The test only looks at exit codes, so nothing is lost. The per-process checks stay as they are: a finish within 30000 ms and a NormalExit. SCOPED_TRACE carries the case index so that a failure names its case. Each code slot starts at -1, so a process that never reported leaves a visible mismatch rather than a stale value.

The assertions should stay the same: the count of oracle results equals the number of cases, each code matches the oracle, and the tallies of threes, twos and zeros remain. I'll collect the codes before running the oracle so the validators finish first. The helper needs QThread, algorithm and memory included. RunPendrix stays in place for the other tests that use it.